Ownership of engine handles is hand-rolled in several places. There are local wrappers for bitmaps and loose page objects, a separate header under produce, and hand-written move and destroy code in the text-page class. The aim is one shared way to own engine handles under pdf, so that every user frees its handle the same way and the duplicated boilerplate goes away.

Right now EngineTextPage holds a raw FPDF_TEXTPAGE and declares its own move constructor, move assignment and destructor, and it deletes copying. The bodies live elsewhere and probably close the text page. Other code repeats the same pattern: a Bitmap class in the render code, a LooseObject class in the sample generator, and a PageObject type in a produce header. Each one is a small owner that calls an FPDF destroy function. I want a single pdf/engine_handle.h that provides a TextPageHandle, a PageObject with get() and probably release(), and likely a bitmap handle. Then EngineTextPage stores a TextPageHandle, handle() returns text_.get(), and the special members go away because the handle's own move semantics cover them.

The out-of-line move and destructor definitions in the source file have to be deleted. Produce code has to switch from PageObject to pdf::PageObject. The render code needs to use the shared bitmap type. Moving from a handle must leave a null behind so nothing is destroyed twice. Tests should check that EngineTextPage can still be moved, cannot be copied, and that count_chars still works on a loaded page.